In the effect dialog's text box, a NUL byte from a loaded file is shown as the symbol for null (U+2400) and read back as NUL on OK. The box also accepts that symbol when a user types or pastes it, so new NUL bytes slip into the saved text even though the symbol is no character of the code page. The symbol should stand only for the NULs the file already held. Typing it should be refused like any other character outside the code page, and a paste that adds one should be taken back whole, leaving the file's text intact.

The filter on the edit box checks text in two places. OnChar refuses a typed character at or above 0x20 when FromEditWx cannot convert it. OnText accepts a new value when FromEditWx converts it, and otherwise restores m_lastGood and puts the caret back. FromEditWx reads U+2400 as NUL, and that is the flaw: from either path the symbol counts as a valid character. So typing it, or pasting a string that contains it, adds NUL bytes the user never meant to create.

For keystrokes the fix is simple. I check the typed character with FromWx instead of FromEditWx, because FromWx knows nothing of the symbol and refuses it like any character outside the code page. For whole values I cannot switch to FromWx, because the symbols the file brought must stay valid. What I can say is that an edit may never add symbols. So OnText also requires that the count of kNulSymbol in the new value is no greater than the count in m_lastGood. Deleting a file NUL still works, since the count only drops. A paste that adds one symbol is kept if it also removes an old one elsewhere, because the test compares counts, not positions. That trade-off seems acceptable. For the count to use the constant I move it into the header as kNulSymbol, and the converter's own file then uses that name.

The count only means something if m_lastGood is the project's text. SetLimitedText uses ChangeValue, which sends no wxEVT_TEXT, so m_lastGood could still hold whatever was in the box when the filter was built. I add a private command event that SetLimitedText processes on the edit after setting the value. The filter handles it by taking the current value as m_lastGood, and unbinds it in OnDestroy like the other handlers. An event avoids reaching the filter object from outside, since the filter is owned only through its bindings.

The test builds a dialog over an effect whose text holds a real NUL and checks that the box shows a, symbol, b. It then sets a value that adds a character outside the code page, and another that adds the symbol, and expects each to go back to the file's text. It sends a wxEVT_CHAR for U+2400 and expects it to be consumed. Finally it confirms that TransferDataFromWindow still yields the original three bytes, NUL included.